When an SFTP destination goes silent (host switched off, cut off by a firewall), the daemon can hang on the connection far too long. When a reconnect or local file read fails, nothing tells whether this host ran out of descriptors or memory or the remote end is at fault. The daemon should notice a dead destination within about a minute and flag local shortages distinctly. The status line should also show when it is reconnecting.

Today ensureSftpConnection keeps a slot's connection if it still answers, otherwise closes it and opens a new one, leaving the slot empty on error. The caller gets no hook at the moment a reconnect begins, so it can't mark the destination down or update systemd's status line first. The database side is getting the same optional `reconnecting` callback on ensureConnection, and I want the SFTP header to match. It is a defaulted std::function, so existing callers keep compiling. The contract should also say that an error of kind ShortageKind::LocalShortage means this host lacked descriptors or memory. The dialing code returns a shortage error when socket or connect fails that way, and so do opening the key file and reading the source file. transferFile's comment needs the same note, so the daemon can record a per-destination shortage rather than blame the remote.

Keepalive is enabled on the SSH socket after the handshake. A test would probably want to check the socket's options, so I am exposing sshSocket. After a failed copy the daemon needs to know cheaply whether the connection itself died, without a round trip, so I am also adding isOpen. Tests should check three things: `reconnecting` runs only when a new connection is attempted, not when the old one answers; an injected EMFILE or ENOMEM is reported as LocalShortage; and keepalive options are set on the socket.